The medium the writer produces today carries only the menu, its runtime folder and autorun.sh. The base note reports the glibc version of the machine that built the medium, which says nothing about what the bundled files actually need. The bundled libraries ship without their licence texts or the project's own. The programs and INF files the script's items start are left behind, and extra files named with --add are not included. The medium should state the real minimum glibc its binaries require. It should carry those licences, the started files and the added files, and it should report anything it could not include.

Right now `run` plans the runtime and checks the target against a fixed set of outputs: the menu, autorun.sh, the base note and the planned runtime files. It then fills the runtime and writes autorun.sh from the menu name alone. The base note is built from `setup_.glibcVersion`, which `systemSetup` fills with `gnu_get_libc_version()`. That is the build host's libc, not a floor. A medium built on a new system would claim a version it may not need, or miss one it does. The exit status only reflects `plan.missing` and files left out by packing.

For the floor I want to read the symbol versions each binary asks for, not ask the running libc. `computeFloor` goes through the menu program and every runtime file except fonts, through a `versionNeeds` hook on the setup that defaults to `readVersionNeeds`. It collects the needs and reduces them with `versionFloor`. A Damaged or Unreadable result fails the run with a message naming the file, because a guessed floor would be worse than none. The stop signal is checked per file since this loop can be long. autorun.sh and the base note then both take that floor. The `<gnu/libc-version.h>` include and the `glibcVersion` field can go.

For licences, the setup gets a `licences` hook, which the system setup wires to `dpkgLicences`. I pass it the runtime's source files, skipping the font's own licence file, since that already is one. Each package with a copyright file gets it copied to `licenses/<package>` under the runtime folder. A package with an empty copyright path, or a file no package owns, goes onto the missing list rather than failing. The README note and the project's MIT text are always written. When no hook is given, there are no package licences and no "Licences:" log line. Every licence path must go into `outputs` before `checkTarget`, so clashes with existing files are caught up front. That means the package list has to be computed early, before staging.

For the disc files, I open the script with `openRegularFile`, take its `commandTargets`, and call `planDisc` with the `--add` names. I also pass the names the medium itself reserves (the menu, autorun.sh, the runtime folder) and an `onPath` test, so a RUN program found on the PATH is not copied. A refusal stops the run before anything is staged. The target and added files also join `outputs`. `fillDisc` copies them with their modes, logs a count and size per group, and skips the log for an empty group. Its misses join the licence misses, and the exit status now uses that combined list instead of `plan.missing`, so a missing licence or started file gives status one while the medium still gets written. I also log the menu's own size.

Other pieces need checking alongside this. The header declares the new helpers and setup members. The base note and autorun texts need to accept a `VersionFloor`. The program resolver's handling of scripts that lost their execute bit probably matters for what `planDisc` finds.

The tests should pin down several things. The listing should show `licenses`, its README, `qt` and `quvaro`. The `qt` file should hold the copied terms, and `quvaro` should start with "MIT License". autorun.sh should name the menu in its new form. An unowned codec should be reported as missing with status one, and `--add` and started programs should land on the medium.